Notes that contain emoji or rare Chinese characters lose those characters when the notes are saved. Those characters lie beyond the first 65536, and the saved file simply leaves them out. Pasted control characters must still be left out so the file stays readable. Characters beyond the first 65536, such as 🔍 or 𠀀, should survive a save and read back unchanged. A lone half of a surrogate pair can never be written, so it should still be dropped.

Today toXml sets QDomImplementation's invalid data policy to DropInvalidChars and hands each field straight to createTextNode. Qt's DOM checks every UTF-16 unit on its own, so it sees the high and low halves of a surrogate pair as invalid characters and drops both. That is why emoji and Extension B ideographs vanish, while the control-character case (the "be\x01fore" note) works as intended. I could try another policy, but ReturnNullNode would lose the whole text, and the DOM's own check is what causes the loss. Instead I will clean the text myself and switch the policy to AcceptInvalidChars, so the DOM passes through what I give it.

The filter walks the string by index. A high surrogate followed directly by a low surrogate is copied as a pair and the index skips over the low half. Any other unit is kept only if it is 0x9, 0xA, 0xD, in 0x20–0xD7FF or in 0xE000–0xFFFD. That drops unpaired halves, other control characters, and 0xFFFE/0xFFFF. A low surrogate before a high one fails both tests, so both go. The round-trip test should add a row with an emoji, ordinary Chinese, 𠀀, a stray high surrogate, "x" and a stray low surrogate. It should check that the text reads back as "🔍 搜索 𠀀x", that the control-character row still reads back as "before", and that the row count becomes four.